Creating the folders that hold exported file-manager entries still calls stat and mkdir directly. That bypasses the project's overridable system-call layer, unlike the other file operations, so tests cannot fake or watch these calls. Folder creation should go through that layer too.

ForceDirectories trims trailing slashes and stats the path. If the path exists but is not a directory it raises ENOTDIR. If it does not exist, it recurses on the parent and calls mkdir with 0777, treating EEXIST as success. The stat and mkdir are libc calls made directly, while the neighbouring export code is moving onto SystemCalls(). I route the stat through the existing FstatAt with AT_FDCWD and flags 0, which still follows symlinks and resolves relative paths as stat did. The table probably has no directory-creation entry yet, so I add one named after mkdirat, taking a directory fd, and use it with AT_FDCWD. That keeps the *at style of the table and leaves mode 0777 and the EEXIST tolerance for concurrent creators unchanged.

The table needs the new X entry, a function pointer and a real lambda, and the real implementation needs sys/stat.h. A test should put a plain file where Thunar's folder belongs. Registration should then fail with an in/out error, the file should be left untouched, and the other entries should still be written.